The terminal-output helpers in this file do not follow the layout the rest of the source tree is moving to. Short if/else pairs are crammed onto single lines, one condition is wrapped when it would fit, and the wide-character range table is not column-aligned. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and hides real edits. The file should be laid out the way the formatter expects, so that a formatting pass leaves it untouched, and the program's behaviour must stay exactly the same.

The file holds small helpers for terminal output. Columns gives a display width for a code point: zero for control characters and a few combining or zero-width ranges, and a wider value for code points found in the static `wide` range table. FormatRate prints MB/s at or above 1e6 bytes per second and kB/s below that. FormatDuration prints h:mm:ss from 3600 seconds up and m:ss below. ProgressBar::Show, in JSON mode, either adds secondsRemaining or marks it null depending on whether `left` is non-negative. All of this logic is correct. What is wrong is only the layout. Several if/else pairs sit on single lines, the zero-width condition in Columns is broken across two lines although it fits within the line width, and the table entries are not aligned in columns.

The style the formatter applies is visible in the files being touched alongside this one. An if without an else may keep its body on the same line, but once there is an else, both branches go on their own indented lines. Short functions and short case labels collapse onto one line, long argument lists wrap to fill the line, includes are sorted, and brace-initialised tables are aligned by column. The simplest fix is to let the formatter decide. So the Columns condition joins into one line ending in `return 0;`. The `wide` initialiser gets padding so its entries line up. The if/else pairs in FormatRate, FormatDuration and the JSON branch of Show are each split into four lines. I will not change any other wording or structure, so that this file can be reviewed as purely mechanical.

The risk in a change like this is altering meaning by accident. Splitting an if/else onto separate lines does not change which `if` the `else` belongs to, since each pair stands alone with a single statement per branch. The comparisons stay exactly as they are: `bps >= 1e6`, `s >= 3600`, `left >= 0`, and the code point bounds in Columns and in the table. The table keeps the same fourteen ranges in the same order. Only whitespace moves, and the `for` over `wide` sees identical data.

The other changed files get the same treatment, and the include reordering there probably needs a check that no header depends on another being included first. As for tests, existing checks on FormatRate, FormatDuration, Columns and the JSON progress line should pass unchanged. Useful cases are the threshold values 1e6 and 3600, a combining mark, a CJK ideograph, and a negative remaining time producing null. Beyond that, the real check is that running the formatter over the tree afterwards reports no further changes to this file.